The Qt dialog helpers spell their button labels and captions inline: "OK", "Confirmation", "&Oui", "&Non" and "Annuler" in the message, confirmation and input boxes, and "Select Port", the two explanation lines and "Cancel" in the port chooser. Most of these texts already belong to the shared string resources or to the serial layer's definitions, so the same words live in two places and can drift apart. All user-facing text in these helpers should come from that single source. What the user sees, including the French labels and the English port dialog, must not change.

Right now each of these dialogs builds its fixed labels from QStringLiteral values. ShowBox adds an "OK" button. Confirm uses "Confirmation" as its caption and "&Oui", "&Non" and "Annuler" as its buttons. InputBox sets "OK" and "Annuler" on its buttons. SelectPort writes out its title, the two explanation lines, and "OK"/"Cancel" itself. The serial header already declares kSelectPortCaption, kSelectPortInvalid and kSelectPortChoose with exactly those port-dialog texts, so the dialog duplicates values it could simply use. The generic labels belong in the shared resource header. That header now sits under base, so I include it as base/uRes.h, along with serial/ComPort.h for the port strings.

The resource constants are std::string_view, and the local helper Q only takes const std::string&. I could wrap each use in std::string, but that allocates for nothing and clutters every call. Instead I add a Q overload for std::string_view that calls QString::fromUtf8 with the data pointer and an explicit length. The length matters because a string_view is not guaranteed to be null-terminated, and fromUtf8 keeps accented text intact. One thing to watch: with both overloads present, passing a bare string literal to Q would be ambiguous, since const char* converts to either type. I need to check that nothing in the file calls Q that way. The existing calls pass std::string arguments, and those still pick the exact match.

For the labels, I need res::kOk, res::kYes, res::kNo, res::kCancel and res::kConfirmCaption in the resource header. Where any of them is missing, I add it with the exact text used today, including the ampersand mnemonics on "&Oui" and "&Non", so keyboard shortcuts keep working. The about box's OK button should read res::kOk too, so the two stay in step.

The port chooser is the odd one out. Its text is English, and its reject button says "Cancel", not the "Annuler" that res::kCancel carries. Reusing res::kCancel there would quietly change what the user sees. So I give that dialog its own constant, kSelectPortCancel, next to the other port-dialog strings in the serial header. Its OK button can share res::kOk, since that text is "OK" in both places. Keeping the whole port dialog's wording in one place in the serial layer fits the acquisition header's remark that the port listing is the same list the "Select Port" dialog shows.

Nothing else about the dialogs changes. The default and escape buttons in Confirm, the PortsComboBox object name, the initial combo index when the entry list is empty, and the accept/reject wiring all stay as they are. Because the constants hold the old texts, the visible result should be the same as before.

A test should open each dialog and check its labels against the constants and against the literal texts. The confirmation box needs caption "Confirmation" and buttons "&Oui", "&Non" and "Annuler", with Oui as the default and Annuler as the escape. The input dialog needs "OK" and "Annuler". The port chooser needs its English title, both explanation lines, "OK", and "Cancel" rather than "Annuler". Checking the literals as well as the constants catches a resource value that drifts by accident.